The deleted-executable check lives with the miner signatures and the tests for it live with the collector's signal tests. It belongs with the other deleted-executable logic, the in-place replacement test. Move the check there and move its table-driven tests along with it, so each test file covers one unit. The suspicious/not-suspicious verdicts must stay exactly as they are.

Right now `SuspiciousDeleted` is declared in the signals header, next to `tmpPrefixes`. `ReplacedInPlace` in the deleted-executable source includes that header only to reach `tmpPrefixes`. I'm moving `SuspiciousDeleted` into the deleted-executable source, along with the managed-prefix list and a small prefix helper. `ReplacedInPlace` can then reuse the temporary-directory test instead of running its own loop. The signals header then depends on the deleted-executable header, not the other way around. The signals tests also drop the collector and config includes, since they now drive the signal pass directly.

Its test case moves unchanged into the deleted-executable test file, right after the `ReplacedInPlace` cases. The table pins down several things. Managed prefixes such as /usr/, /lib64/ and /var/lib/docker/ are not suspicious. Home, root, /tmp and memfd paths are suspicious, including a bare "/memfd:". Prefixes must end in a slash, so /usrx does not match, and the comparison is case-sensitive. Only an exact trailing " (deleted)" counts, so a trailing space or uppercase suffix does not. The empty string is not suspicious.